When a layer selection (Plywright or Plypicker) commits a new layer file, a beam file that cannot be replaced is found only later. That can be a read-only ".tmp" file, the trace, the range table or a committed beam file, or a folder in its place. By then the layer file is already committed and the beam cannot be carried through. Such files should be found beforehand, with the usual message and exit code 1, before anything is committed.

Today the dialogs call RegenerateDerivedLayerFiles once the staged layer file has been renamed into place or the marker has been taken. Problems with the beam files that CarryBeamThroughNewLayers replaces only show up when that carry-through runs, after a layer file is already committed. CheckBeamFilesReplaceableOrExit already gives the message each file would get and ends with exit code 1. So I declare CheckBeamFilesOfNewLayersOrExit in this header, next to EndSelection and CarryBeamThroughNewLayers. It calls that check with the extra files the computation writes, kCalculationTraceFile and kRangeTableFile, in the order they are written, each with its own opening-error text.

Both dialogs pass it to RegenerateDerivedLayerFiles as a callback. The check then runs at the point inside that function just before the first layer file is committed, rather than each dialog guessing that point. That function's signature has to change, which still needs a look. Tests should check that a read-only trace or range table, or a folder standing in for one, ends the program with exit code 1 and the expected message, and that no layer file gets committed.